The plug-in event hook's declaration does not match the manager's event entry. Its third argument is a float that gets truncated to an int on the way through, and the parameter names and comment are vague and list only some event codes. I want the hook to match the entry exactly and be documented for plug-in authors.

Today PLUGIN_call_event_hook takes (int event, float value, float float_value, int a, int b). It forwards to plugin_host.entries.event with static_cast<int>(float_value), so the manager's third slot is really an int. Every caller passes 0.0f there, so the float only hides the real type. The names say nothing about what the slots hold. The comment lists codes 0, 1, 3, 4 and 6, and describes 1 only as "before a view change". It leaves out code 7, which the draw_aircrafts field in SETUP_rendering_language already fires. I'll give the hook the entry's shape, (int code, float time, int zero, int param, int zero2), and forward the arguments unchanged with no cast. Renaming alone would leave the needless conversion in place.

The comment should state that time is the frame clock in seconds. It should list codes 0, 1 (a view command 1000..1024), 2, 3, 4, 6 and 7 with what param carries, and keep "returns 1 without a manager". Every caller must change 0.0f to 0: flying_step, view_command, APT_build_scene, ACF_load_and_setup, common_reset, LIMITS_crash and the setup screen, plus the plug-in host tests. The tests should still show that the hook returns 1 with no manager loaded, and that with a manager each code, time and param (5 for code 3) arrives in order, including while a screen is up.